Two places prefetch memory before use: the group drawing code and the archiving helper. Each has its own loop that walks cache lines, and the two loops differ. The drawing one steps from the start pointer without aligning, so a region that crosses a line boundary can lose its last line. I want one shared way of asking for a byte range that both use and that covers every line the range touches.

Today the drawing code has a local `prefetch` that steps from `start` in 64-byte strides while the offset is below `size`. It never aligns to a line, so an object that begins near the end of a line and runs past it has its tail line skipped. `prefetchArchivable` does it correctly: it rounds `start - sizeof(long)` down to a 64-byte boundary and goes up to `start + size`, so it also covers the counts that `std::make_shared` keeps just before the object. I plan to move one aligned version into a shared `platform/Prefetch.h` as `prefetchBytes(start, size)`, include it in both places, and delete both loops. Then `prefetchAhead` fetches graphics, fill styles and stroke styles with whole-line coverage. `prefetchArchivable` becomes a single call with the pointer moved back by `sizeof(long)` and the size grown to match, which is the same range as before as long as the helper aligns down.

The drawing file's comment says a call to a function that only prefetches gets counted as doing nothing and dropped. So the shared helper and `prefetchArchivable` both need `[[gnu::always_inline]]`. Styles may be null, but a prefetch hint does not fault, so no check is needed there. A prefetch has no visible effect, so the tests should pin down that drawing and archiving output stay the same. If the line range is worked out somewhere a test can reach, it is also worth checking a region that begins at offset 60 of a line and crosses into the next.